Taking a column out of a grid costs two full walks over every row's cells: one to hand over and empty the column's texts and objects, then another inside the deletion. After a sort, each of those row visits is a cache miss. Column totals have a similar cost, because they fetch column 0's record row by row with hand-made lookahead. I want the emptying done in one pass that leaves the later deletion nearly free, and a one-pass read of a column's objects. The store's visible contents, the levels, and which objects get freed must stay exactly as they are now.

The store already has two one-pass operations. TakeColumnObjects hands over a column's cells, and ReadColumnTexts reads a column's texts. Each has a test that compares it against the cell-by-cell route on a store whose columns no longer sit at their indexes. I am adding two more members: EmptyColumn, which hands over and empties a column's texts and objects in one pass, and ReadColumnObjects. The existing tests are the model I will follow for both.

EmptyColumn does something the tests cannot see directly. When no row past ARowCount still holds anything in the column, the column moves to a slot that no row reaches, using FSlots.Insert followed by FSlots.Delete. That makes the later DeleteColumn touch no row. Checking the handed-over cells alone would miss a mistake in this remapping. So the test will run a "bulk" store through EmptyColumn and a "single" store through GetText/GetObject followed by SetObject(nullptr) and SetText(""). It will then dump both stores and compare them at three points: after emptying, after DeleteColumn (also comparing the objects each deletion frees), and after later changes that place cells through the column map. Those later changes are two InsertColumn calls, a SetText into the newly opened column, and a TakeRows/PutRows round trip. The dump covers every level, every cell up to a few rows and columns past the written range, and the extents.

I want the cases chosen so that each branch of the new code runs.
- A column reached by every row.
- Column 0 with a level set, because emptying column 0 drops the level the way SetObject does.
- A row count short of the rows, so later rows still hold the column. In that case the slot must not move and the deletion has to empty those rows.
- A row count past the extent, where the tail is handed EmptyText and nullptr.
- A column moved before emptying.
- A slot left free by an earlier DeleteColumn.
- A column beyond every row, where ACol is at or past FSlots.Count() and the function returns early.

Filling row r up to column r % Cols gives rows that end before the emptied column. Bad input must throw EInvalidGridOperation: a negative column, and a row count above MaxGridRows.

Both one-pass takes need the same order check, that rows arrive 0, 1, 2 in turn. I will move that collection into a small HandedOver helper and use it in the TakeColumnObjects test as well. EmptyColumn also increments FChanges, so it belongs in the table of operations that must move the change count. I could have called TakeColumnObjects and then DeleteColumn instead. That would still pay the deletion's own walk over every row, and that walk is exactly the cost I am trying to remove.

For ReadColumnObjects I will extend the existing texts test rather than write a new one. It already has exchanged rows, moved and deleted columns, short rows, and missing rows. I will give each stored row an object at column row % width. The read buffer will be prefilled with a non-null pointer, so the test shows that entries beyond the extent or short of the column really come back nullptr. Each entry is then compared with GetObject. The bad-index checks mirror those for ReadColumnTexts, including a two-entry read starting at MaxGridRows - 1, which runs past the limit.

The calc host's ForEachStoredText will switch to reading texts and column 0 records in blocks through these two calls. Its grid test over long groups should confirm that the group sums still exclude headers, summaries, and non-numbers across block boundaries.